Decoding the two-byte sequence C2 80 (U+0080, a C1 control character) currently shows up as the numeric reference "&#128;". A control character should not be printed as an escape. It should count as one character and appear as a single blank, so output stays clean and aligned.

Right now the decoder treats a valid two-byte form like any other valid code point and emits a numeric character reference. For the smallest two-byte form, U+0080, that gives "&#128;". U+0080 is a C1 control, and shown as a reference it is neither readable nor one character wide. I want control characters handled as characters that are really there, but rendered as one blank. That is why the test case KleinsteZweiByteform should expect " " rather than "&#128;". The Ersatz fallback stays for truly malformed input, such as lone surrogates, surrogate pairs encoded separately, and code points above Unicode.

The decoder itself probably needs a check on the decoded value, and it should most likely cover the whole C1 range, maybe C0 too, not just 0x80. I still need to confirm how C0 is handled today. Neighbouring cases like KleinsteDreiByteform (&#2048;) and the surrogate boundaries keep their numeric references, and the test should pin down that contrast. Adding a case at the top of the C1 range (C2 9F) would show where the boundary is.